Text enciphered with `CriptografarComChave` sometimes deciphers to something other than what was stored, and nothing reports it. A 255 character can come back as a NUL, depending on the random starting seed. A NUL usually comes back as something else. Characters beyond Latin-1, such as "€", are stored as if they were other characters.

The stored format has to stay as it is, and I need this fixed. Any Latin-1 text should decipher to itself whatever seed the encoder starts from. A text the format cannot carry should be refused with an error that says why, for example by naming the offending character, rather than being stored altered.

Today, enciphering writes the seed as two hex digits. For each character it then computes s = ((s + ch) % 255) ^ key byte and appends that as two more hex digits. The seed is random unless the caller passes one. Deciphering XORs each byte back with the key to get c. It takes the previous stored byte p and yields c - p, or c - p + 255 when p < c is false.

That inverse is ambiguous wherever the sum modulo 255 collides. A NUL after a previous byte p below 255 gives a sum of p, so it decodes as 255, not 0. A 255 right after a stored byte of 255 gives (255+255)%255 = 0, and that decodes as NUL. So whether a text survives depends on the seed and on the chain of bytes it produces. The current test admits this: it pins a handful of seeds because a random one would fail now and then. Characters above 0xFF are added by their full unicode value, so the modular sum wraps them into some other byte and they can never round-trip.

I can't change the decoding rule, because existing stored values must keep deciphering. What is still free is the seed, since the encoder chooses it. So I'll split the work into a plain encode step and a decode step. In "C" mode I start from the requested or random seed and try successive seeds modulo 256. For each one I encode, decode the result, and keep the first candidate that gives back the original text. A seed that already works is used unchanged, so existing callers see the same output in the common case. The loop is bounded at 256 tries, which is cheap for short secrets. "D" mode just decodes as before.

Two things can't be rescued by any seed. The first is characters above 0xFF. I'll check for them up front and throw a `TError` whose message quotes the character, so the user knows what to remove. The second is texts where no seed avoids a collision. A NUL only survives right after a stored byte of 255. For two NULs in a row, the second NUL's preceding stored byte is the key byte XORed with zero, so it depends on the key. With an ordinary key, no seed works. If all 256 seeds fail, I throw an error that mentions null characters. Empty text and an unknown mode still return empty, and an empty key still throws as before.

The tests should go wider than the old one. For every seed from 0 to 255, each case must decipher to itself, have length 2 + 2·n, and be uppercase. The cases are a single 255, a run of 255s, every Latin-1 character from 1 to 255 (once with a normal key and once with a key made of 255s), a lone NUL, and a NUL after text. A few runs on the random-seed path are also worth including.

A second test pins exact outputs with key "A". A 255 with seed 0xFF gives way to seed 0 and yields "0041". A NUL with seed 0x10 or 0x00 must walk forward to 0xFF, giving "FF41". Plain "A" with seed 0x10 stays "1010". A third test checks that "€", CJK text, and two NULs are refused, and that each message contains the character or the word "nulos".